When a restore or sync runs with Overwrite on a database-level item, the tool drops the existing target database and then creates it again. If the connecting user has the right to drop the database but not to create it, the drop succeeds, the create fails, and the database is lost. Overwrite should leave the database untouched in that case and report an error. When it does drop an existing database, it should say so in the job log.

Today both prepare_restore_target and prepare_sync_target call drop_database_if_exists directly when overwrite is 1 and the level is not table. On failure they check note_stopped_statement and write "Failed to drop database". Nothing checks beforehand whether the user can create the database again, so a user with DROP but without CREATE loses the target. I'll move this into one shared helper next to note_stopped_statement. It returns a three-way result so each caller keeps its own flow: done, kept, or stopped. Restore closes the connection and fails the item on kept, and sets its stopped flag on stopped. Sync returns false on anything but done.

To test the create right without changing anything, may_create_database_again runs "create database if not exists" on the existing database. It lowers lock_wait_timeout for that statement and then sets it back. It counts ER_LOCK_WAIT_TIMEOUT as permission granted, because the server checks the right before it waits for the lock. A stop can also cut this probe short, so it goes through note_stopped_statement like the drop. drop_database_if_exists gains an optional dropped flag, so the notice is written only when a database was really there. Tests should pin down three things. A DROP-only user keeps the database and gets the error line. An absent database goes straight to create. The session's lock_wait_timeout is restored afterwards.